The browse benchmark carries its own machinery for timing a button press. It presses the button from the event loop, turns the loop until the pane is drawn with every picture, and records the elapsed time and the longest stretch the loop did not turn. That logic is general, and other benchmark modes need the same measurement. A private copy in one runner invites drift, with different timeouts, tick rates or pause accounting between modes. The browse runner should use the shared benchmark timing so every mode measures waits the same way. Its reported numbers must keep their meaning.

Right now `pressAndWait` builds a `QEventLoop`, a 5 ms `QTimer`, and two `QElapsedTimer`s. A zero-delay single shot starts the clocks and the ticker and then calls `press()`. On each tick it updates `longestPauseMs` with the time since the previous tick. Once `drawnWithPictures(browser)` is true, it stores `ms` and quits. A 600000 ms single shot is the safety net, so a pane that never settles still ends the loop. When that fires, `ms` stays 0. Apart from the readiness check, none of this is specific to the browser. The local `Waited` struct with `ms` and `longestPauseMs` is generic too.

I want a single shared helper beside `bench::printJson`, with the signature `bench::timeFromEventLoop(press, ready)`, returning a `bench::Waited`. The browse runner then shrinks to one call, passing a lambda that captures the browser and asks `drawnWithPictures`. I keep `pressAndWait` as a thin wrapper rather than inlining the call at the three sites. The call sites stay readable, and the readiness condition is named in one place. The `QElapsedTimer`, `QEventLoop` and `QTimer` includes go away here, and the three results for list, first page and all get the namespaced type. Another option is a helper that takes the browser directly, but that ties the shared code to one form, and the predicate keeps it usable for other modes.

The shared helper has to keep the current semantics exactly, or the JSON numbers stop meaning the same thing. That means the clock starts only when the press runs from inside the loop, the tick interval stays the same, the pause is measured between ticks, the timeout stays the same, and `ms` remains 0 on timeout. It also matters that the first tick checks readiness after the press has been delivered. Pauses caused by the press itself, such as a synchronous directory listing, must count toward the longest pause.

A test should cover both the ready and the timeout cases. When the predicate turns true after a known delay, `ms` should fall in a sensible range. A press that blocks for a while should show up in `longestPauseMs`. A predicate that never turns true should leave `ms` at 0 without hanging forever. In practice that needs a timeout that can be overridden in tests, or the check limited to the first two cases.